When saving the profile fails, for example because something in the way stops the file from being written, the window reports "Settings not saved". Any change the window makes after that can drop the change whose save failed: if the next save changes a different cell, the earlier value can be lost without a word. A change whose save failed should go out with the next save that succeeds, even if that save is for another control. Once it succeeds, the "Settings not saved" warning should be gone.

Each window writes to the profile only the cells it changed, so that two windows on one profile don't undo each other's changes. That depends on the window's record of what it changed. I suspect the record is cleared as soon as a save is attempted, whether or not the write worked, though I still need to confirm where. If it is, a failed save forgets its cell, and the next save writes only the newly touched cell. The fix is to drop cells from the pending record only after the write succeeds, so they carry over to the next save. Writing the window's whole state on every save would also recover the lost value, but it would bring back the overwriting of the other window's changes that the existing shared-profile test guards against.

The test needs a save that fails in a way it can undo. Renaming the profile aside and creating a directory at its path should do it. With that in place, pressing End on slider 0 must produce "Settings not saved". The test then removes the directory, restores the file, and presses Home on slider 1. The profile must then hold "SEQ 0\CH 0=255" as well as "SEQ 0\CH 1=0", and the status must no longer say "Settings not saved". That last check makes sure a successful retry clears the earlier warning.

Alongside this, in CLinkFollower::Look I am moving the access() check on the device path after the early return for a non-waiting state. That way the device is probed only when an attempt could follow.